Tooltip and ribbon code passes command ids around as bare integers such as 355 and 32829. A reader can't tell which command each number means, and the numbers can silently drift away from the command table. Every such use should name its command, so the ids stay tied to one shared definition.

Right now WordOptionTooltip hands the literal 355 to TooltipText, and PageTypeTooltip hands it 32829. The ribbon uses those same two numbers for the word-option and page-type elements, so the tooltip and the button it describes are linked only by coincidence of digits. The command table already has an enum, CommandId, and an Id() helper that turns an entry into its integer. The clean move is to include the table header and write Id(ID_OPT_WORD) and Id(ID_NOW_DSP). I'd rather not define local named constants in this file, because that would just create a second source of truth. Adding `using enum commands::CommandId` keeps each call short and matches what I'm doing in the ribbon bar file.

The values must not change. A quick check, at compile time if Id() is constexpr, should confirm that Id(ID_OPT_WORD) is 355 and Id(ID_NOW_DSP) is 32829. After that, the existing tooltip-text tests should pass without any edits.